The headless replay trace shows each grid point's game state and its random draws. It never shows the high-score table the rules write. A write can differ from the reference and nothing reports it. The trace should carry the table text at each grid point where the rules write it.

Today writeTrace emits one JSON line per grid point. The line holds the tunnel, the flags, the menu states and the random values drawn, and then it closes. replayHeadless calls it after each advanceTo. The cabinet keeps the score table in form.throwAwayTable, which is an optional string. The trace never reads it, so a wrong write goes unseen. I'll give writeTrace an optional const std::string* that defaults to nullptr, so other callers keep compiling. When the pointer is set, writeTrace appends a "WriteScores" field through writeJsonString after "random".

The question is how replayHeadless knows a write happened. I could hook the write itself. Instead I'll keep the table text from before the loop and compare it with the current text after each advance. Every write puts in a new score, so the text changes exactly where a write happened. I need to confirm that assumption holds. If two writes fall in the same grid point, only the final text is reported. When no table exists yet, the value is empty. A test should check that the field appears only on write grid points and holds the full 30-line table.